Getting a GIF frame's bitmap currently builds a full bitmap file image in memory and then converts it to a device bitmap. Colour frames should be produced without that extra in-memory copy, while pixels, palette and corruption reporting stay exactly the same.

Today TGIFFrame::GetBitmap writes the frame into a TMemoryStream with SaveToBitmapStream, loads FBitmap from it, and then switches any non-monochrome result to bmDDB. The stream is scoped so that at most two copies of the pixels are alive at once. For colour frames this is wasteful: the pixels are decoded into a file image only to be copied again into the device bitmap. I want the LZW output to go straight into the device bitmap's scanlines, so the file image never exists.

I'll branch on FrameIsMonochrome first. Monochrome frames keep the stream route, because they never became DDBs anyway. Colour frames call DecodeDeviceBitmap with FInterlaced, GIFLoadCorrupted and the progress callback. When it reports damage, I set FCorrupted, matching what the stream path records. The empty-frame early return stays ahead of this. Tests should check that palette and pixels equal the old file-image-then-DDB result across bit depths, interlacing and a zero-colour table. The fuzzer should cross-check both routes.